The girder evaluation cannot cope with sections that the prestress alone overloads. If a trial moment at midspan or at the critical section lies below the least moment the section carries within the limits of the law, the equilibrium search finds no state. In an iteration step that counts as a lost step, and in a reported pass the whole calculation aborts. Such a section is in fact shown to have no state, like a stateless row of the stiffness pass. It should be judged that way: a step beyond a limit, or a verdict naming the section, with no abort.

Today `state_equilibrium` has two outcomes when it finds no state. If `step` is set it returns false, and the callers `iteration_head` and `critical_state` send that to `Stage::LostStep` unless the calculation was aborted. If `step` is not set it calls `abort_state_lost`, naming "Trägermitte" or "kritischer Schnitt" and passing `LOAD_DIRECTION.least_admissible`. Both outcomes mean "the search failed". Neither can say "the section provably has no state at this moment".

The search along the load direction already knows more than that. When `least_admissible` is positive, it has found the least moment the section carries within the limits. Below that moment the prestress takes the section past the limits unless a larger moment acts. A moment below it is therefore not a numerical failure. It is a section without a state, which the stiffness pass already handles as a row. Aborting a reported pass over this loses the verdict the user needs, and calling such a step "lost" puts it in the wrong class.

I could widen the existing `step` branch or add another abort message, but both keep treating the case as a failure. Instead, when `entry > 0` and `M < entry * (1 - ENTRY_ACCURACY)`, I fill `stateless` with `RowWithoutState::Kind::None`. The record holds the section (`MST` at midspan, otherwise `NRKRI`), its position (0.5 or `ZLKRI`), the moment and the entry moment, and the function returns false whatever `step` is. `ENTRY_ACCURACY` is 1.0e-6, the accuracy of the search along the load direction, as the stiffness pass uses. A moment within that relative margin still counts as reaching the entry. When `entry` is 0 no carried moment was found, and the old path stays: false for a step, abort otherwise.

Both callers then go through one new `without_state()`. It returns `Return` if the calculation was aborted. If `stateless.kind` is `None`, it clears `rowsComplete` and goes to `StatelessStep` when `K3 == 2` and to `NoStatePage` otherwise. Every other failure still goes to `LostStep`. Clearing `rowsComplete` matters because `after_state_reports` only reaches the stiffness report when rows are complete.

`iteration_head` has to reset `stateless` to a default `RowWithoutState` before it calls `state_equilibrium`. Otherwise a record left over from an earlier pass would misclassify a plain lost state. This probably depends on the default kind not being `None`, which I still need to check. `critical_state` runs later in the same pass and does not reset, which seems right as long as nothing in between writes `stateless`. I also need to confirm that the `StatelessStep` and `NoStatePage` stages exist and that their handlers read this record's fields as a stiffness-pass row would provide them.

Tests should cover several cases:
- A midspan moment clearly below a positive `least_admissible` in a reported pass: no abort, stage `NoStatePage`, a record naming `MST` at 0.5 with M and the entry.
- The same case with `K3 == 2`: stage `StatelessStep`.
- The same case at the critical section: the record carries `NRKRI` and `ZLKRI`.
- A moment inside the 1e-6 margin, or an entry of 0: the old lost-step or abort behaviour.
- A stale record from a previous pass: it does not leak into the next `iteration_head`.